Reading a profile file with many point rows is slower than it should be. Most rows only repeat the profile's leading fields and end in a height and a velocity given as plain decimals, yet every such row still goes through full field splitting and number reading. Large files therefore take noticeably longer to load than their simple layout justifies. I want these common rows read quickly, with every profile, value, row count and error exactly as today. Files with units, decimal commas, depth-given points or unusual layouts must keep reading correctly.

In `read_rows_in_place`, the loop over the block calls `split_repeated_row` for every row. That cuts out the two point fields as string views, and then `add_repeated_point` reads them, probably through `read_number`. Even where `read_number` takes its quick path, each row still pays for field splitting and per-field dispatch. In the common case the row is just `repeated_text_` followed by two numbers, so most of that work is wasted.

I will add a direct reader that runs before the split. It compares the row's start against `repeated_text_` with `memcmp`. Then it reads one plain decimal, checks that `separator_` follows, reads a second decimal, and requires a `'\n'` inside the text. On success it counts the row and pushes the height and velocity into `building_`, using `height_first_` to put each value in the right place. On any mismatch it returns false, and the existing split path handles the row unchanged. The last row without a newline, rows with extra fields, and rows whose prefix differs all fall back this way. I check `item_failed()` first so a failed item is never fed silently.

Whether the direct reader may apply is decided once, in `remember_repeated_text`, and stored in `plain_points_`. Four conditions must hold. The row must have exactly `repeated_fields_ + 2` fields, with the later of the height and velocity positions at `repeated_fields_ + 1`, so the point fields are the last two. There must be no `point_depth` column, because then the height comes from H − D and not as written. Both columns must be read as written, meaning no unit conversion and no decimal comma. That last test already lives inline in `read_number`, so I will pull it out as `read_as_written` in `point_table_reader` and use it in both places. That way the quick path and the general path cannot drift apart.

Tests should pin down that profiles read identically whether or not the quick path applies. The cases to cover are height before velocity and the reverse, a `;` separator, a unit on either column, a D column, a final row lacking a newline, a row with a changed leading field, and a malformed second number. Row counts and reported errors must match in every case.